The date fields carry a separate switch for jumping to the next field once full. It only duplicates what linking a field to a next one already says, and it can drift out of sync. The graph picture accessor is similarly roundabout. Simplify both without changing behaviour.

Today DateField::Edited moves focus to `next` only when `autoAdvance` is set, `next` exists, the text has reached maxLength() and the cursor is at or past maxLength(). In BuildToolbar, `autoAdvance` is switched on for year_ and month_, which are exactly the fields that get a `next` (month_->next is day_, and year_'s link is probably set just above). day_ only has `previous`. So the flag adds nothing, and it is one more thing to keep in step. I'll drop it, let a non-null `next` alone mean "advance when full", and move its comment onto `next` in the header. I still need to check that no other DateField in the project is given a `next` without having had the flag, because that field would now start advancing.

GraphPicture replaces a null image from graph_->Picture() with QImage(), which is also a null image, so returning Picture() directly gives the same result. A test should check that typing a full year moves focus to month, a full month moves focus to day, and a full day stays put.